The image inspector only reads images, yet it constructs a full image builder just to borrow its keystream. That drags in builder state it does not need. The builder's destructor deletes the run's temporary files, so the reader has to break its temporary directory path on purpose to avoid deleting an image someone left there. The reader also keeps its own copy of the rules that map zone names to scrambling kinds and zone types, and that copy can drift from the builder's. The reader should use the same scrambling and zone-naming rules as the builder, with no builder object and no risk of touching files on disk.

Right now `Descrambler` holds an `ImageBuilder builder_` member. Its constructor sets `builder_.temp_dir` to a single NUL character, because the builder's destructor removes "zImag.img" and "user.app" from its temporary directory and a reader must never do that. Three descrambling paths set `builder_.medium` first and then call `builder_.scramble_file` with a `UnitRule`: SD for `sd_units`, NOR for large `offset_keyed` files, and NOR for the confirmation loop in `boot_table`. The same file defines `ZoneRule`, `image_zone_rule` and `image_zone_type`, which reproduce the builder's name checks in order: ".boot", ".app", the two generated names, a ".apu" suffix, ".res", and then plain.

This works, but it is fragile in three ways. The NUL-path trick is the only thing standing between a reader and deleting a user's files. The builder's `medium` is mutable state that each call has to remember to set. And the name rules exist twice. Keeping the builder and tidying the trick would still leave a reader owning an object whose destructor has side effects. So I am splitting the keystream out of the builder and making the medium an argument of `scramble_file`, so it can no longer be left stale. The name-to-kind mapping moves into a shared header that both the builder and the reader include.

In this file, `builder_` becomes a `Keystream keystream_`. `unit`, `sd_units`, `offset_keyed`, `code` and the boot-table retry loop call it directly and pass `IMAGE_MEDIUM_SD` or `IMAGE_MEDIUM_NOR` at the call site. `key_block` calls the free `make_key_block`. The constructor goes away, since nothing needs disarming any more, and the header defaults it. `image_zone_rule` and `image_zone_type` leave this file. `zone_rule_name` takes the shared `ZoneKind`, where the resource-package case is named `RESOURCE` rather than `PACKAGE`. Its report strings stay exactly as they are.

The builder has to change with this. Its header loses the zone-type constants, the medium codes, the unit sizes and `UnitRule`, and picks them up from the new headers. Its destructor becomes defaulted, and a separate `remove_temp_files()` is called by the run when it ends normally, so a failed run leaves its files in place. The inspector's report code switches to `classify_zone` and `ZoneKind`, and it reads the key from a key block through the shared helper instead of a local copy. Any remaining caller of `image_zone_type` still needs a look to confirm it has a replacement in the shared header.

A few details must survive the move. `offset_keyed` still goes unit by unit below `OFFSET_DIRECT_MAX` and only hands larger files to the keystream. The boot-table path still returns false when the entry count exceeds `BOOT_TANGLED_MAX`, still retries up to four times, and still fails if `scramble_file` returns nonzero. `code` still reports failure when `scramble_code` returns nonzero. On SD, the keystream probably still forces 512-byte units whatever rule is passed, as the builder did, and that needs checking in the new keystream.

Tests should pin down that each descrambling rule produces byte-for-byte the same output as before for both media, and that the boot-table confirmation behaves the same. The shared classifier should give the same kind as the old order for names that hit several patterns, such as a ".boot" name that also contains ".res". The `zone_rule_name` strings should be unchanged. Constructing and destroying a `Descrambler` should leave a "zImag.img" in the temporary directory untouched.